The file utility code includes the full thread header just to sleep between retries when opening a file fails. That pulls thread-class machinery into low-level file code. It should rely only on the narrow "current thread" facilities, so file I/O stays decoupled from the threading class.

Right now File::Open retries a failed open only when kRetryOnOpenFail is set. It stops once attempt reaches kOpenAttempts. Between attempts it calls Thread::Sleep(kRetryDelaySeconds), and that is the only reason it includes the Thread header. The sleep interval logic, the current thread ID and the main-thread record are moving into a small CurrentThreadID header under a CurrentThread namespace. Thread keeps thin forwarding wrappers: Sleep, SleepInterval, IsMainThread, and a reference alias for mainThreadId. The logging code is moving off Thread and ThreadSpecificValue the same way.

I could leave this file alone, because the Thread::Sleep wrapper still works. But then the file would still depend on the whole Thread class. So I include the narrow header and call CurrentThread::Sleep directly. Behaviour should not change, since Thread::Sleep just forwards to it. The retry count, the flags and error 281 stay as they are. A test should check that a retried open still waits between attempts and still fails after the last attempt.